The multi-function counter's two workers, the board-event one and the time-up one, live outside the thread bookkeeping that every other event thread uses. They keep private stop and ended words, share an event across workers, and cancel their own pending wait. Because of this, closing the device does not end them the way it ends the analog, counter and timer threads. I want both workers ended by the same close path as the rest. I also want a single worker to be endable on its own, so their shutdown matches the other threads and can be followed the same way.

Today the header's thread table has seven entries: analog input, its polling thread, analog output, counters 0 and 1, and timers 0 and 1. `kSlotAiPoll` is numbered `kSlotCount`, just past the function slots, and `ThreadSlotOf` maps slot numbers to table positions with a nested ternary. `EndEventThreads` walks the table and ends each live handle through a helper that is private to the implementation file. The counter workers never enter that table. Each one carries a pointer to a stop/ended word pair and an event field in `CntmState`. The board-event worker also has a `settle()` that cancels a still-pending wait and polls for its completion.

I'm folding both workers into the table as two more entries, `kSlotCntmEvent` and `kSlotCntmTimeUp`, numbered after `kSlotAiPoll` because they have no function slot of their own. That makes `kThreadSlotCount` nine. Their views carry the thread handle, a run flag and the wait event, with no done event or mutexes, so `forgetObjects` still needs a look to confirm it copes with null fields. With three slots now numbered from `kSlotCount` on, the ternary no longer works. A small place table guarded by a `static_assert` keeps the mapping honest. I'm also exposing the single-thread end as `EndEventThread`, so one counter worker can be stopped without touching the others. The worker side then drops its words and `settle()`, owns its event, and tracks `pending_` in both workers. Keeping the separate mechanism would leave close with two shutdown paths that have to agree.

Edge cases: a worker ending itself is only told to end, and its handle stays for the next start or close. A thread that does not end within the bounded wait makes `EndEventThread` return false and `EndEventThreads` return 10004, while the rest are still ended. Tests should pin down that `ThreadSlotOf` maps each slot number to the right view, that close ends both counter workers and resets their handles to -1, and that a worker which stopped on its own is replaced on the next start.